The salary-payment tests work out what the cash total of a pay list displays through their own helper, so the text they check is not the text the screen shows. The total should carry its own display text, including "金额无法识别" when a cash amount can't be read. That way the tests pin down what users actually see, and no unreadable amount quietly becomes a number.

Today the salary tests pass `lists.cashTotal` to a local `storedTotalText` helper and compare the result with the expected text: a figure when every cash row is readable, and "金额无法识别" when a row's amount is "unreadable". The project now wants an amount to become a number only through a call that says what a missing value does. The cash total type should therefore own its display text instead of the test rebuilding it. The test helper could drift from whatever the list screen shows, and it might read the stored value in one of the silent ways the new convention flags. So I compare against `lists.cashTotal.shown()` directly and drop the helper if nothing else uses it, which still needs a check.

Both cases must keep holding. With readable amounts, the shown total equals the expected figure and `paySalaryBatch` returns `Done`, writing one row to 工资支付表. With an unreadable cash amount, the shown total is "金额无法识别", the batch returns `BadAmount`, and none of 工资支付表, 工资支付入卡表 or 工资支付现金表 gets a row. The card row's "878.0100" text check stays as it is.